The calculator window does not build under clang. The handlers that remember a chosen unit, or write a chosen preset value into its box, refer to the picker from a structured-binding loop. Clang rejects capturing a structured binding in a lambda. The window should compile with clang and behave exactly as it does now with other compilers.

In RestoreChoices, two loops iterate over the unit pickers and valuePickers_ with `const auto& [quantity, picker]`. Each loop connects the picker's activated signal to a lambda that captures `picker` by copy. Before C++20, a lambda may not capture a structured binding, and clang rejects it. That is why the build fails there. The fix is to copy `picker` into an ordinary local QComboBox pointer, `units` in the first loop and `values` in the second, and capture that instead. The lambda bodies stay the same apart from the name. The unit handler still saves currentText under the key. The value handler still calls SetTextOf on the box and saves currentData.

I could rewrite the loops to use iterators or `.first`/`.second`, but a local alias is the smallest change, and the same issue in Work is handled with named references. Behaviour does not change. A test should check that activating a picker still persists the choice, and that for value pickers it also fills the box.